Shrinking photos that carry a colour profile, CMYK ones included, should be able to convert them to sRGB instead of only keeping the stored values. When a photo's profile cannot be used, the user should be told why, and strict mode should refuse to write that photo.

The batch code now passes a colour-profile choice into ShrinkJpeg and DecodeMemoryNeed. It also fills a new profileWarning and reports Damaged with "not written: " plus that warning when there is no damage warning. The tests need a trustworthy baseline for CMYK input. This helper header offers DecodeReference, a plain decode with a 1/denom scale, fast integer DCT and no fancy upsampling. Its output is an RgbPicture, so it cannot hand back the four raw channels a CMYK file holds. Without those, I cannot compute what a conversion through the profile should produce.

I am adding DecodeReferenceCmyk rather than a flag on DecodeReference because the result shape differs. An RgbPicture carries three channels, so the new helper returns a flat byte vector: C, M, Y, K as the decoder delivers them, top row first. I deliberately leave any inversion (Adobe files probably store inverted values) to the expected-value computation in each test. The tests should pin down several things. With values kept, output follows the stored channels. With conversion on, output matches the reference CMYK run through the profile. An unusable profile produces the warning, and under strict mode a Damaged result.